The comments in the preset window header still call the tables "the shared table". The tables actually belong to the open ROM document, so the wording misleads readers about who owns the data. The comments should say "the document's table" instead, matching the rest of the code.

The comments on takeShared, giveShared and restoreFrom in PresetWindow describe records being copied from and written into "the shared table". The comment on PresetTable calls it a window "over one shared table of records". The records now live in the document; other comments reach them through romDoc and its tables. "Shared" suggests a global that every window owns together, which no longer fits. I am rewording these comments to say "the document's table", and "one of the document's tables" for the template.

The method names takeShared and giveShared keep their names. Renaming them would touch every subclass and is a separate change, so I leave it. The same wording goes into the preset forms' class comments, the patterns window and the PresetWindow implementation, so the whole project says it one way. Only comments change, so behaviour stays the same and no test is needed beyond a clean build.